Every window and dialog test file repeats the same long list of Qt widget headers, test tools and the scripted-dialogs fake, and each new test has to add its own copy. Consolidate these includes in the shared GUI test support so every test file lists only what is particular to it.

This window test file includes the scripted-dialogs fake and widget headers such as QComboBox, QDir, QLabel, QListWidget, QMenu, QMenuBar, QRadioButton, QStatusBar and QToolBar. The dialog, help, print, find and review test files carry near-identical lists. The shared dialog test support header already includes fakes/ScriptedDialogs.h, QTest and gtest, so the includes are partly centralised already. I am widening that header to cover every widget and tool the window tests reach: QAction, QCheckBox, QLineEdit, QSignalSpy, QTimer, QLockFile, std::filesystem, std::function and the others. Each test file then drops its copies.

The other way would be to keep each file self-contained and trim only what it does not use. I prefer one shared list, because the files use these widgets heavily and keep drifting apart. Here I keep only what is particular to this file: SafeSave, the UI headers, QFileDialog, QHeaderView, QRegularExpression and sys/stat.h.

I still need to confirm that this file reaches the support header through gui/EditCommandsSupport.h. I also need to check that nothing else it relied on came only through the includes I am dropping. The check is that every GUI test target builds and passes unchanged.